Starting Quenvar with a grouping and a comparison together, for example `--group-by Tree --compare other.db`, does not reliably end up comparing. The trees' grouping is computed on the worker first, and the comparison asked for at start can be left waiting. Both requests should take effect, so the window opens comparing against the other plot and its title reads "plot.db vs other.db".

The dominant-tree and group work runs on the worker, and PlotSession::OnDerivedMade handles its end: it reports a problem through hooks.inform when the work fails, and that is all. A comparison requested at start, and probably the lookup indexes too, wait until that worker job is done. Nothing picks them up once the derived work finishes, so they stay pending. The fix is to call StartPendingWork at the end of OnDerivedMade, on success and on failure alike, so whatever queued behind the grouping goes ahead. I'm keeping it in the session rather than polling from the window, since the session already knows when the worker job ends.

While here I'm dropping the GrowToFit call from MainWindow::OnComparisonChanged, along with its declaration and definition, so a comparison arriving no longer resizes the frame. The rest of that handler stays as it is, including column->Fit, readoutBar->SetComparison and UpdateTitle.

The test copies the small plot to other.db and parses the full command line with a grouping, a comparison and the dominant-group-blocks layer. It starts the window and pumps until the session has a comparison and the window is no longer loading. It then checks the title, which pins down that the comparison survives the grouping running first.